Writing GB18030 text through the converter costs too much when a long run of ASCII and two-byte characters (most Chinese text) is encoded. The goal is faster encoding for that common case, with every character still producing exactly the bytes the converter would produce.

Right now `encodeRun` hands every GB18030 text to a thread-local stateless `QStringEncoder`. Decoding already has a fast path built on `twoByteTable()`, which maps each lead/trail pair to its character. I can invert that table into a per-character map of the byte pair, indexed over 0x10000 entries. A text made only of ASCII and table characters can then be written straight into a buffer. Any other character makes the whole text fall back to the converter, so four-byte characters never need handling of my own. I build the inverse only after checking that the converter writes the table's characters back as exactly those pairs. If it does not, the map stays empty and every text holding a non-ASCII character goes through the converter. Where a character appears more than once in the table, the first pair wins.

The converter call moves into its own helper so both paths and the check can use it. The test walks every BMP code point from 0x80 to 0xFFFF and skips surrogates. For each one it asserts that `platform::text::encode` with `Gb18030` gives the same bytes as a stateless converter. That pins both the pair bytes and the fallback.